The NotationCube test round-trips every RGB colour through formatting and parsing. Under the address sanitizer it runs far too long. Sanitizer builds need a shorter run that still touches every byte value. The optimised build should keep checking every colour.

Today each NotationCube parameter covers one of kSlices slices of the blue range, kBluesPerSlice blues apiece. Inside a slice the loop walks every OLE_COLOR from first up to, but not including, end. For each one it formats the colour with FormatRGBText, parses it back with ParseRGBText, and records the first mismatch. Together the slices cover the whole 24-bit cube. That is cheap in an optimised build but heavy under ASan's instrumentation. ASan looks for memory faults, not wrong values, so visiting every colour adds little there.

I'll keep the loop but make its stride a compile-time constant. It is 7 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. A fixed stride keeps the run deterministic, which a random sample would not. Because 7 is prime to 256, each byte of the colour still takes every value across the slices together. The optimised build is unchanged, and the first-failure reporting still works.